The profibus master driver's tests leave some start-up and offset behaviour unpinned. A card that confirms each request a while after it is made must still take every start step through, so slaves get their I/O offsets and can be served. A driver destroyed from inside its own start-up wait must let OpenLine return without using the destroyed object. A failed offset read must clear every slot's offsets, not only the failing one's. A process-data transfer to a slave without offsets must fail rather than report success. Without these guarantees, slaves can be driven with stale or empty offsets.

The open tests mostly run against a card that confirms at once. The mode tests include one, OffsetsOfAnEarlierStartDoNotSurviveAFailedRead, that checks that no data is written with stale offsets after a failed read. That leaves three gaps. Nothing shows that the start sequence holds up when every confirmation comes late. Nothing shows what OpenLine does when the driver is destroyed while it waits. Nothing checks the slots on either side of a failed offset read, or what a transfer does when a slot's lengths are simply zero.

The zero-length case is the one I expect to be really broken. GetSlaveInputDataFromDP and SetSlaveOutputDataToDP check only whether the slave is active and whether the length exceeds 16. A slot whose offsets were cleared therefore has InLen and OutLen of 0 and passes both checks. The transfer then probably moves zero bytes and reports success. I will add a ResNoOffsets result for a zero length in both functions, so such a transfer ends in a failure. The fixture should show that failure as rc::Timeout, the same as other refused transfers. The alternative is to forbid transfers higher up, but that would have to be repeated for every PD service. The two data functions are the single place where offsets are used, so the check belongs there.

For the late card, I use SimControl::SetClock with the real microsecond clock and a confirmation delay of 5000. I then open two slaves, 4 and 9, and assert that both slots have lengths of 12 and that slot 1's InOffset is 12. That proves the offsets are laid out one after the other and not left at zero. After that the test does a parameter read, checking the 1500 value, a PD write that must land in the model's input image, and a DPV1 read. The timeout is raised to 550 so that the delay does not turn every request into a timeout.

For the destroyed-driver case, a silent slave keeps OpenLine waiting. A MessageWindow timer inside that wait resets the owning pointer. The test keeps a raw pointer to make the call, expects rc::NotOpen, an empty owner, and SimControl::Started false. A crash or sanitizer report here is the real failure signal. Whether OpenLine already notices its own destruction still needs a look. If it does not, the wait loop has to check a liveness marker before it touches members again.

The failed-read test opens 4 and 9 and injects a negative confirmation for station 4's read. In the comment I note that station 9's read is never made. FatalNext and twelve ticks then restart the slaves. The test asserts that slot 1 is still active, so the clearing cannot be blamed on the slave being down. It then requires every offset and length of both slots to sum to zero. Finally it runs a write and a read on service 16 and a write on service 48 to station 9, and expects a timeout from each and no bytes in any profi_set_data call.

The same change also touches the channel timeout handling. StartTick moves into SendReq, and a held channel is kept after a parameter timeout. Tests for that live with the wait and request tests, not here. These open and mode tests only need the offset checks in the data functions and a sound OpenLine wait.